The determinism test for combat only checks that two fights produce the same trace as each other. A change to draw order, a formula or the trace text alters both runs the same way, so it passes unnoticed. I want that fight's trace pinned against a stored record, with an easy way to refresh the record when a change is intended. Separately, bare-handed blows are missing: a character can report its hand damage range but cannot deal a hand hit. It should be able to deal one, drawn from its record's range, and that needs test coverage.

Today AFightIsIdenticalOnTwoMachinesAndReflectionEnds runs Fight() twice and compares trace, knightLife and the other series between the two results, plus a few Contains checks on combatType lines. That shows reproducibility but gives no baseline. Any edit that shifts every run the same way, such as an extra random draw, a reordered formula or reworded trace output, leaves both runs equal and the test green. The trace lines already end in "\n", so joining them gives the whole text to compare in one go.

I'll keep the golden file under TestMachine::TestDataDir() in Records/Combat and read it in binary mode, so line endings are not translated on any platform. The test asserts the file opened, then compares it to the joined trace with EXPECT_EQ, so the remaining checks still run and report on a mismatch. I considered hard-coding the expected text in the test, but it would be long and tedious to update. Instead, setting COMBAT_WRITE_GOLDEN rewrites the file from the first run's trace at the end of the test. That makes an intended change a single rerun followed by a review of the file's diff.

For bare hands, CombatManager only exposes mHandMin and mHandMax through a min/max getter. I'll add GetHandHitDamage, which takes the accumulator and draws once from its generator with FGenerate(mHandMin, mHandMax). It adds a CombatAttributeDamage_BasePhysical payload only when the result is above 0. A character with no hand damage loaded gets a zero range and no payload, instead of an empty physical hit. Drawing from the accumulator's generator rather than a separate source keeps the result on the same deterministic stream as the rest of the fight. The header needs a forward declaration of CombatAttributeAccumulator, and the source needs the attribute and accumulator includes.

The test in RetaliationStrikesOnceAndFiltersGuardLife builds a fresh ParametersCombat from the shared random. It expects exactly one payload and checks that the absolute total from GetTotalDamage lies between 4 and 9, which is probably the knight record's hand range. Because that range is entirely positive, the one-payload expectation always holds. The later projectile swing still uses the same generator, so I need to confirm it keeps its expected 485 life after the extra draw.